The front-end's main buttons know only their hover and pressed captions from the button file. There is no record of which markers they use when idle or hovered, or of how a disabled button should look. Disabled main buttons therefore cannot be drawn with the right graphics. Each button should carry its enabled markers, and the disabled look should be defined in one place.

FRONT_MAIN_BUTTON holds positions for the button and its caption, plus the hover_caption and press_caption names from the button file. FRONT_MAIN_UPPER and FRONT_MAIN_LOWER both use "MainCommand2" and "MainCommand3" for those. Nothing in the struct names the marker art for an idle or hovered button, and nothing covers the disabled state. The drawing code probably hardcodes these names somewhere or does not handle disabled buttons at all; I still need to check that.

I'm adding idle_marker and hover_marker to the struct with the defaults "MainCommand4" and "MainCommand5". Because they come last with default initializers, the existing aggregate initializers for FRONT_MAIN_UPPER and FRONT_MAIN_LOWER stay valid and unchanged. The disabled markers, "MainCommand6" and "MainCommand7", do not vary per button, so they become shared constexpr constants instead of more struct fields. The drawing code then has to choose the disabled pair whenever a button is disabled. A test should check that an enabled button draws marker 4, or 5 on hover, and that a disabled one draws 6, or 7 on hover.